Several worker test fixtures each build and save sync records by hand, repeating a long positional FSSyncRecord constructor call and the DataSyncStore save steps. The file-count seeding here should use one shared way of creating "/alice" records, so the tests stay short and consistent.

Today seedFiles creates a DataSyncStore and, for each of `n` files, builds an FSSyncRecord by hand. The record has the UUID "seed:" plus the name, server path "/alice/" plus the name, and local path "My Files/" plus the name. It then saves the store under "/alice" and asserts the count. The same boilerplate appears elsewhere, as a seedRecord helper in the loop tests and a recordFile helper in the cleanup tests. So I want one pair of helpers on the common fixture: one builds a record from a type and a local path below "My Files", the other saves a list as "/alice"'s records. This fixture should probably inherit them, but I still need to confirm it derives from that fixture.

With the shared helper, the paths come out the same: the parent "My Files" still maps to "/alice", and each file to "/alice/fN.txt". Only the UUID seed text changes, to "seed:My Files/fN.txt", and it is still unique per file. The existing check that getTotalFSFiles() equals `n` is what pins this down. Any local includes or using-lines this file kept for the hand-built record may now be unneeded.